The mouse wheel on the ruler's sliders and the mixer's scroll bars does not follow the same rule as their arrow keys. On the upright slider, Up and wheel-up agree only because that one slider is set to invert its controls. The mixer bars carry the opposite override. The horizontal slider has no override, so its wheel is left to the toolkit default, which probably moves it against its Up key. Tilting the wheel is not covered at all. I want one rule for every control: wheel up or tilted left moves toward the minimum, like Up and Left; wheel down or tilted right moves toward the maximum. This should hold whatever the orientation or appearance.

The two sliders are configured in Form1::createSliders. Slider2 is upright and has inverted appearance, so its minimum sits at the top as the ruler grows downward. It is also given inverted controls, and its comment says this exists so that wheel-up moves the thumb up. The mixer's bars go the other way. Mixer::addBar turns inverted controls off, with a comment that a scroll bar's wheel runs backwards by default. Each direction is therefore patched widget by widget. Slider1, the horizontal one, gets no such patch, so its wheel is left to whatever the toolkit does.

The key expectations in the test are already orientation-independent. Up is -1 on both sliders, Page Down is +2 on both, and Left on the upright slider is -1. The toolkit's own arrow-key mapping depends on orientation and on inverted controls, so this uniform behaviour probably comes from the project's own key handling. ScrollKeys::Install on the mixer bars hints at that, but it still needs a look. The wheel is the odd one out, and that is the real cause: key direction comes from one place, while wheel direction comes from per-widget flags that drift apart.

So I want the wheel to go through the same rule as the keys. Up and left mean toward the minimum, and down and right mean toward the maximum, regardless of orientation or appearance. Once that holds, the setInvertedControls calls in createSliders and addBar become meaningless or even harmful, and both should go along with their comments. Slider2 keeps setInvertedAppearance, because that is about where the minimum is drawn, not about direction. I could add a matching setInvertedControls on Slider1 instead, but that copies the scattered-flag approach. Inverted controls would also flip the toolkit's own key mapping, which tangles wheel and keys again. I still have to check whether the same handling reaches the sliders, or only the widgets ScrollKeys is installed on.

Tilt deserves thought. A horizontal angle delta of +120 is a tilt to the left, and it should count like wheel-up; -120 counts like wheel-down. This must hold on both orientations, so the vertical slider also reacts to tilting. The size of one notch should stay what it is now. The existing wheel-up row expects a step of 2, the same as Page Up, and that is probably the toolkit capping a notch at the page step. I will keep that magnitude and change only the sign logic.

In the test, sliderKeysAndWheel currently sends one fixed delta of (0, 120) whenever the key column is 0. I will add a QPoint column for the angle delta and pass it into the QWheelEvent. A null point fills the key rows. The existing local QWheelEvent is called wheel, which clashes with the new fetched variable, so I will rename the event, for example to notch.

The new rows should pin down the cases that used to be left to defaults. They are wheel up and wheel down on the horizontal slider, a left tilt on the horizontal slider, and a right tilt on the upright slider, with expected steps of -2, +2, -2 and +2 around the start value of 6000. The existing vertical wheel-up row must keep passing after Slider2 loses its inverted controls. That row proves the new rule does the job the flag used to do.